Converting text to lossy UTF-8 appends each valid character to the output one by one. That is slow for the many names read in bulk, such as directory entries and device properties, which are almost always wholly valid. Each valid run should be copied in one piece, with the output unchanged. That includes empty input, valid text between errors, and input made only of errors.

Today lossy_utf8 calls step once for each character. Each nonzero result adds one small substr to the output. When step returns zero, it appends U+FFFD and skips bad bytes. If bad is zero, the input ends in an incomplete sequence, and the whole rest of it becomes a single replacement. I plan to scan forward with step until it fails or the input ends, and then append the range from i to end in one call. If end reaches the size I stop. Otherwise I append U+FFFD and move i to end plus bad, or to the end of the input for an incomplete tail. This keeps step as the only judge of validity. I am not adding a second fast path for ASCII, because it could drift from step's rules.

The boundary cases are where this could go wrong. Empty input must return nothing. An error at the very start gives an empty run before it. Two errors in a row also give an empty run between them. A run may follow the last error, or may end right at the end of the input. The tests should pin each of these down: the empty string, "ab\xFF" "cd\xFF" with valid runs around two errors, and "\xFF\xFE" made of errors only. The existing cases for overlong forms, surrogates and incomplete tails must still pass unchanged.